The pressure controller's stable-wait result and the chamber's stable-wait result each declare their own copy of the same four outcomes: stable, timed out, stopped answering, bad reply. The two waits should report their endings through one shared set of outcomes, so that code handling either wait treats them the same way and the lists cannot drift apart.

Today StableWaitResult declares a nested Outcome enum with Stable, TimedOut, StoppedAnswering and BadReply, and ChamberWaitResult repeats the same enum. The only differences are in the comments: Stable names the chamber and its temperature, and BadReply for the chamber also covers a reading out of range. The same effort is already moving the shared SCPI exchange and failure handling out of PressureController into ScpiInstrument, so the stable-polling outcome is the next duplication to fold away.

I will include the new stablepoll header and make Outcome an alias of controller::StableOutcome rather than removing the nested name. That way callers that write StableWaitResult::Outcome::Stable still compile, and the default of TimedOut stays as it is. The comment on Stable about `pressure` moves onto the alias. The chamber header gets the same alias, with its out-of-range note kept as a comment. Callers that probably switch over or compare outcomes across the two waits still need a look. A test should confirm that both Outcome names refer to one type and that a fresh result still defaults to TimedOut.